When a readme report is printed on paper whose top and bottom margins leave a print area too short for even one text line below the page header, the print job fails to finish properly. Instead it should still print one body line per page, so that five lines become five pages and the job always ends.

The readme report job (RPTBITTELESEN) lays out body lines after the header and breaks the page once the next line would pass the end of the print area. With large TopMargin and BottomMargin, here 140 each, the body already starts below the end of the area. The page-break check then probably fires before any line is placed. That means each new page breaks again with nothing printed and the run never gets through the text. I need to look at the page-break logic in the printing code and make sure at least one body line is emitted on every page before a break is allowed. I prefer that over rejecting or clamping the margins, since the test expects the job to keep running and keep its content.

The test subclasses the job, sets both margins inside PRINTSTART after the base call, and prints five lines "Zeile 1" to "Zeile 5". It then checks that device.run succeeds, that the document has exactly five pages, and that each page's body text at x == 21 is exactly its own single line. That guards against both losing lines and piling them onto one page.